Quick Measure computes velocities and accelerations by plain finite differences of the clicked positions. One pixel of jitter in the clicks therefore makes those columns noisy, and there is no way to smooth them. The user should be able to choose a filter for each object. The choices are None, CFC 600, CFC 180 and Butterworth with a cutoff in Hz. The filter name should appear in the column header and in copied text. The user should be warned when the clip's frame rate is too low for a CFC class. There should also be a default filter for new objects that persists in settings. Settings written before filters existed should read as no filter.

Today each derivative column in the sheet takes two samples' object coordinates and divides by the time between them. Acceleration uses the velocities on either side. Nothing sits between the raw clicks and the difference, so a hand-placed point that wobbles by a pixel shows up directly as noise in X Velocity. An object definition has colour and marker properties on the Objects page and nothing about filtering.

The need is a per-object choice, because different tracked points can be clicked with different care. The sensible place to hook in is where derivatives read a position. If the object's column list is filtering, the position comes from the filtered track at that frame number. Otherwise it comes from the coordinates as before. That keeps the raw position columns untouched and changes only velocity and acceleration. A filtered track can be undefined at a frame, for example when the sample rate is too low for the class. So the position becomes optional, and an empty cell is the honest result instead of a wrong number. The difference arithmetic moves into shared helpers so the same formula is used whether or not a filter applies.

On the UI side, the Objects page gets a filter chooser and a wrapping status label below the colour and marker rows. Both are refreshed when the selected object changes. Edits are ignored while the page is being filled, and a change signal goes out so the sheet can redraw. The header's second row becomes the caption plus the filter label, for example "X Velocity, CFC 600" or "X Velocity, Butterworth 100 Hz". The header tooltip should carry the same status text. The Defaults page needs its own chooser for the default filter, and a new point object takes that default. Settings store it under Filter as short text such as "cfc600" or "butterworth:12.5". A missing key means None. A hostile value like a negative cutoff falls back to the default, and "auto" parses to the Auto kind.

There are edge cases to watch. At 1000 frames/s, CFC 600 must be refused: the status should begin "A sample rate of 1000 Hz is too low for CFC 600" and the values should go empty. CFC 180 is allowed but warned about, and the warning mentions "below 3000 Hz". Butterworth needs the cutoff field enabled, while None disables it. Switching back to None must restore exactly the unfiltered value, so the filter must not leave state behind.

For the form test I click twelve frames of steady motion with alternating one-pixel jitter. Then I turn on X Velocity and record the plain value at frame 6. In turn, I check that CFC 600 yields no value, the right header, a tooltip equal to the status, and copy text containing the label. CFC 180 warns but gives a value. Butterworth at 100 Hz changes the value and clears the status. None restores the original number.

A second test writes only FrameStep, the way an old install would, and confirms the default chooser reads None. It then sets Butterworth 12.5 and creates a point. The new object and its property widgets must reflect that choice, and after closing, the store must hold "butterworth:12.5" and load it back unchanged.